When a nodediff cannot be applied to the old list, the run refuses it with nothing more than the generic "format invalid" error. The user cannot tell whether the nodediff belongs to another list, has a bad command line, runs past the old list's end, leaves old lines over, is cut off inside a block of added lines, or produces an edition whose CRC disagrees with its header. Each of these should come with a short message saying what went wrong, with line numbers and CRC values where they apply, so that a bad nodediff can be identified and fixed without guesswork.

Today every way a nodediff can fail to fit goes through `misfit()`, which only sets `error_` to `format_invalid` if nothing was set before. Nothing records why. The reason is plain at each call site: the first line not matching the old list's in `start()`, a malformed command in `next_command()`, `take_old_line` failing during a copy or delete, end of diff inside an add block, leftover old lines at the end, a bad CRC, or the old list gaining a line without a newline. The caller elsewhere is being taught to turn faults into a cause line, so this class needs to carry a cause string alongside the error.

My plan is to give `misfit` a `std::string why` and store it in a `cause_` member, but only when `error_` is still zero, matching the existing first-fault-wins rule. Each call site then passes its own message. For the "runs past the end" case, I want the line of the command, not whatever line the reader has reached. So `next_command` should remember `command_line_` when it bumps `diff_line_`, and the message can cite that. The malformed-command message can use `diff_line_` directly, since it is the current line.

The end-of-diff check needs reworking. Right now a single expression does three things: it takes one leftover old line, checks `error_`, and calls `check_crc()`, and all three collapse into one misfit. I'll count every remaining old line in a loop while `error_` is zero, so the message can say how many lines are left over. Only when none are left and there is no error do I check the CRC. Counting to the end costs a full read of the rest of the old list, but the old list is being read anyway, and an I/O error during that read still wins because the loop stops on `error_`.

The hand-rolled CRC parsing in `check_crc` (rfind of ':', trimming spaces, the digit check, `add_digit`) duplicates what the caller will need for plain lists too. Another part of the program now checks a list's own header CRC, and a mismatch ends the run with `list_crc_mismatch`. So I'll use a shared `claimed_crc` helper from a list_crc header, along with `crc_text` for formatting, and let `check_crc` become void and call `misfit` itself with both values. It keeps skipping the check when `edition_header_whole_` is false. Likewise the local `SpanSource` is moved into its own io header, since the new list-shape code also wants it.

`take_old_line` also needs to mark when an error came from the old list's reader (`old_list_failed_`), so the caller can blame the right file. When `take_old_line` stops at a final line with no newline, the old list must have been changed since the first pass read it whole, and I'll say exactly that. The header still has to declare `cause_`, `command_line_`, `old_list_failed_`, accessors for them, and the new `misfit`/`check_crc` signatures. `first_faulty_line()` is used by the edition code, and it needs a look to be sure it exists.

Tests should pin down each message: a diff for another list, a command letter outside A/C/D or with no count, a count that runs past the end (citing the command's line), lines left over with the right count, a diff ending inside an add block, and a CRC mismatch showing both values. They should also check that the first fault's cause is kept when a second one follows, and that a header without a CRC is still accepted.